Undoing a tag write on a track reached through a symbolic link goes wrong today. Writing tags through a link already tags the file the link names and leaves the link alone. Restoring the earlier tags with the undo record handles the path it is given as-is, so the link is probably replaced by a plain file, and the real file never gets its old tags back. Undo should act like the write: follow links, restore the real file, keep the link a link and keep its permission bits, and refuse paths that are missing or not regular files.

WriteID3Tags resolves its path with QFileInfo::canonicalFilePath, stats the result, and refuses it with "no such file" or "not a regular file" before it passes the real path to rewriteFile. RestoreID3Tags does none of this. After the early return when neither tag was written, it calls rewriteFile with the caller's path unchanged. If rewriteFile builds the new content beside the target and renames it into place, which seems likely, an undo through a link swaps the link for a regular file and leaves the linked file with the new tags. RestoreID3Tags also has no up-front check that the path exists and is a regular file.

I want one shared step that both entry points use, not a second copy of the resolve-and-check block inside RestoreID3Tags. A small function can take the path and the why pointer, return the canonical path, or return an empty string after failWith records "no such file" or "not a regular file". RestoreID3Tags then returns false on an empty result and otherwise rewrites the real path. WriteID3Tags uses the same function, but it still needs the stat result for its read-only check on the permission bits and access(W_OK). So it stats the resolved path once more. If that second stat fails, which can happen when the file changes between the two calls, it reports errnoText(errno) instead of repeating "no such file". The messages for a missing file and a non-regular file stay the same for callers of WriteID3Tags.

The link test should go further. It should write both tags through the link with an undo record, check that the link is still a symlink and that the target holds v2, the audio and the v1 trailer, then call RestoreID3Tags through the link. After that it should check that the link survives, that the target is back to v2 plus the audio, and that its mode is still 0640.